When a VST3 host picks a program on its audio thread while its transport is stopped, JUCE's VST3 hosting (pluginval) never gets the replaced values into its own copy. Retelling every value that was told with a block misses this case or stacks up redundant reports. The host should reliably learn those values on its own thread, with no double reports while the transport plays.

Right now every value reported only with an audio block is flagged in `toldWithBlockOnly`. At the next host call on the host's thread, `tellHostThreadOfBlockValues` tells it again. That call comes from the PROGRAM path and from any record parameter set there. The reasoning behind it is that JUCE's hosting sends a block's output changes only to the controller. In fact it holds them in slots it will pass to the controller later and sets them back into the plug-in, never into its own copy. The controller side only sees PROGRAM while the transport is stopped, because the wrapper only takes controller changes then. So the retelling is needed only in one case: a VST3 host call on the audio thread while the transport is stopped.

I'll narrow the mark to that case. Values are owed only when `inHostCall()`, the wrapper is VST3, and the transport is not running. While it runs, they go with the block as before. To read the transport I need a `transportRunning()` helper that uses the current block's play head. The mark is sized `numHostParameters` and renamed `owedToHostThread`. It is cleared whenever the host sets that value itself, or when the value is reported by cable. The owed values are told when PROGRAM, or anything past the record parameters, is set on the host thread. By then the record changes are already in, because JUCE passes its collected changes in parameter order. A record parameter set by itself no longer triggers the telling. The test should check both transport states. While playing, the values are told once with the block. While stopped, nothing goes with the block, and afterwards everything is told through the handler except the values the host set itself.